The real-desktop checks that hold for every window run the framework probe twice: once to show a message box, once to list the faces. The face check only confirms that certain windows and widgets appear. It never notices one it did not expect, and it leaves out most of the help window. The message box check also sends Return before the box is sure to be focused. I want one probe run that shows the message box as plain text and then confirms the exact set of windows and widgets drawn in the system face.

Today there are two fixtures, MessageBoxOnDesktop and InterfaceFaceOnDesktop, each starting the probe with a mode word ("box" or "faces"). The face test parses output with QString. It splits each line at the last ": ", keeps the first two comma sections and checks the face. It skips lines without a colon and only asks that each listed piece appear among those seen. That is a subset check, so an extra window, a stray line or a change in what gets reported passes unnoticed. Under the help window it only lists the menu bar. The message box test waits for an alert at depth 1 that is "showing", asserts exactly one non-empty label, presses Return and waits with kWaitMs.

The fixture is being reduced. RunningProgram and AccessibleTree go away. In their place come Start(program, arguments), Exit() returning an optional exit status, Output() reading stdout (stderr is forwarded to the test's own), a single 15-second Eventually, and tree lookups as free Find and Below functions over desktop::Tree. The test has to move onto that surface whatever else happens. It also makes sense to fold both checks into one run. The probe shows the box, and once it is dismissed it exits and its printed lines describe every window, the box included. Each line then reads "window, Qt class: face", with no text part. The probe itself probably needs to change to take only the message text and to print in that form, and I still need to check that.

For the box, I wait for the alert to be "active" rather than merely "showing". Return has to land in the box, and a showing but unfocused box would swallow nothing and leave the program running. Instead of asserting one label and reading its name, I gather every non-empty label name below the box and compare the whole list to the single expected string. A failure then prints what was actually shown. The given text ends in a "\r", and the expected text has "\n" for the inner break and nothing for the trailing one. That pins both the line-break conversion and that a trailing break adds no empty line, while the tags and the ampersand must come through literally.

After Return, I assert that Exit() is 0. An ASSERT is right here, because reading the output of a program that never ended, or that crashed, would only produce noise. Output() is read once after exit, which is fine since everything is buffered by then.

For the faces, I parse with std::istringstream and getline into a std::set, so duplicates from several widgets of one class collapse. I compare the set with EXPECT_EQ against the exact expected set, which now also holds the help window's QMenu and QPlainTextEdit. Every stdout line is treated as a face line, which only works because errors go to stderr. If the probe printed anything else, the set comparison would fail with that line visible. The face rule stays the same: Liberation Mono for the experiment window's QPlainTextEdit, and Liberation Sans everywhere else, including the help window's plain text edit.

With Qt strings gone, the includes become set and sstream. The window class names continue to appear as literal strings in the expected set. The test should pin three things: the literal, unformatted box text; that Return on the active box ends the probe cleanly; and the exact set of window and class pairs with their faces.